The MP3 probe is meant to predict exactly where the framework's decoder will find the first frame header, but it can disagree with the decoder in two cases. One is a version 4 ID3v2 tag that has a footer. The other is a header whose last byte falls right at the end of the decoder's search range. When they disagree, the probe can report a frame the decoder will not use, or miss one it will. The probe should match the decoder byte for byte in both cases.

Today afterTag returns 10 plus the syncsafe size, plus 10 more when a version 4 tag sets the footer flag. The decoder does not skip that footer. It starts looking right after the header and the size, and scans over the footer like any other byte. The footer can hold no sync word, so it is never mistaken for a frame. But starting 10 bytes later probably shifts the probe's whole search window 10 bytes past the decoder's. A header just beyond the decoder's reach could then count as found. So I drop the footer term and return 10 + size. I keep the tag test as it is, since it already checks the revision byte the way the decoder does. I also rewrite the comment so it says the start is where the decoder begins scanning, not where the audio truly begins.

The second mismatch is in probe. The decoder reads up to the byte decoderSearch past where it began, so its window holds decoderSearch + 1 bytes. The probe capped searchEnd at decoderSearch, so a header ending on that last byte was missed. I widen the cap by one, still limited by got.

Tests should pin down two cases. First, a v4 tag with the footer flag and a header placed within 10 bytes of the decoder's limit. Second, a header whose final byte sits exactly at decoderSearch, which must be found, while one ending a byte further must not.